BlankZeroBytes turns the zero bytes of a run into blanks. It steps through every run eight bytes at a time, even across long stretches that hold no zero byte at all. Long text fields and key segments are mostly like that, so we pay a word step for every eight bytes just to learn there was nothing to blank. I want long stretches without zero bytes passed over quickly. Short fields and key segments must stay as cheap as they are now, and so must empty fields, which are zero bytes throughout. The result must stay exactly the byte-by-byte rule, including the return value.

Today the function loads each full 8-byte word with memcpy. It computes a mask with the top bit set for each zero byte, using the kLow7 trick, and ORs 0x20 into those bytes. It collects the masks in a uint64_t to decide the return value. A byte loop then handles the last fewer-than-eight bytes. The cost grows with length whether or not there are zero bytes. The header comment gives the reason for avoiding a library search: a search per run costs more than the look at each byte for short runs.

My plan is a hybrid. When at least 32 bytes remain, I use std::memchr to jump to the next zero byte. If it finds none, I can return found at once, because no zero byte remains anywhere, the tail included. From the zero byte I keep blanking words for as long as each one holds a zero byte. That keeps an empty field at one memchr call and not one call per byte. Then I step over the first word without zeros and go round again. Below 32 bytes the behaviour falls back to the plain word loop. The word test moves into a small helper in an anonymous namespace, since it is now called from the inner loop. found becomes a plain bool. After memchr, p is no longer aligned to the start of the run, but the memcpy loads and stores don't care. The tail byte loop still covers whatever fewer than eight bytes are left. The header comment needs rewording so it no longer argues against the library search.

The test has to reach past the switch point and exercise the different paths. I'll extend lengths from 27 up to 80, still for every start from 0 to 8. The 16 seeds should also cover three byte patterns: mixed bytes, zero bytes alone, and zero bytes that are rare. The rare case is what makes memchr skip far. As before, I compare against the byte-by-byte rule and check that the guard bytes around the run stay untouched.